With several devices open, the left panel's header columns keep fixed first widths, so a long caption or device name gets cut off. The columns should grow wide enough for their captions and names, and the panel should widen by the same amount.

Today this test pins the left panel at exactly 209 pixels when several devices give tabs plus an overview. That only holds while every header section keeps its first width. It must stop holding once sections widen to fit their captions. The columns of the header control start at 130, 36 and 36, and long captions or device names don't fit in those.

I want the header to grow its sections to fit, and the panel to take up the difference. Probably that means the header control reports a caption-fit width per section and a total of all sections. The test then can't hard-code a width that depends on the font. Instead it should pin three relations. The panel is never narrower than 209. Sections 1 and 2 are at least as wide as their captions need. The panel's growth beyond 209 equals exactly the growth of the section total beyond 130 + 36 + 36. That last equality catches a panel that widens without its columns, or columns that widen without the panel. Other places that assume fixed widths may still need a look.